The colour-scheme definitions for the widgets are scattered across individual widget files. The button header declares its own scheme enum, colour struct and access-key helper, and the panel keeps a separate scheme enum and colour table. Other widgets cannot share these without pulling in unrelated button code. They should live in shared places so every widget uses one definition.

Right now the button header defines ButtonScheme (six "Neo" looks, six classic looks, plus csCustom), the six-colour ButtonColors struct, and declares accessKeyOf for extracting a caption's access character. The panel header has its own PanelScheme enum (csCustom, Desert, Grass, Silver, Sky, Rose, Sun). Its source file has an anonymous-namespace panelSchemeColors switch that returns grad, light and dark values. That is two parallel scheme notions, and the access-key helper is tied to the button even though any captioned widget probably wants it. I'll move the scheme and colour definitions into a shared ColorSchemes header and accessKeyOf into an AccessKeys header. The button header includes both, and the panel header includes ColorSchemes. I'm not leaving typedef aliases in the old spots, because a single source of truth is the point.

The button implementation and any callers still need a look so they pick up the relocated names. The panel source also needs its colour lookup from the shared header, and its numeric values must carry over exactly. Tests should check that the panel colours stay identical per scheme and that accessKeyOf still treats "&&" as a literal ampersand, upper-cases the key and returns a null QChar when there is none.